Every background job (conversion, recorder search, burn, work-folder removal) is tracked in one hidden list for the whole process, and the shutdown acts on that list through free functions. Nothing shows which code owns these jobs. Tests share the list with each other, and pages reach for other process-wide state in the same way. The goal is for jobs to belong to the run that starts them. A run, or a single test, should be able to start jobs, cancel and wait for all of its own jobs within a time limit, and learn which ones did not stop, without touching anyone else's.

Today the static template Job::Start wraps the work and its onDone into an erased function that returns the completion closure, and hands it to StartErased. As the header says, that puts each job on a process-wide list. CancelAllJobs, WaitForAllJobs and ShutDownJobs then act on that list. ShutDownJobs also makes sends to the UI thread fail before cancelling and waiting, and returns the names of jobs still running. Because the list is global, each test's TearDown shuts down whatever any test left behind. Callers such as RunFolder::RemoveLater and COutputPage start jobs from anywhere, with no visible owner.

I could keep the free functions and add a reset for tests, but the ownership would still be hidden. Instead I'm moving Start and the shutdown steps onto a registry object that the run owns and passes down. RemoveLater will take the registry as a parameter. COutputPage and CKANDRIXDlg will take the run state and use run_.Jobs(), which also lets me drop the static SharedWriteSpeeds in favour of the run's own speed list. Job itself keeps only its handle role. Its constructor becomes private with JobRegistry as a friend, and it holds a reference to the registry that made it. Start and the list-returning calls move out, so this header no longer needs vector. The reference means the registry must outlive every Job handle. The header comment promises that the registry knows a job until its thread has been joined, even after the handle is dropped. The recorder search captures the library and the recorder list by reference, which is fine only because the run owns both and they outlive its jobs.

Tests should give each fixture its own registry and pin down a few things. The completion arrives on the UI thread. A dropped job posts nothing but is still waited for. ShutDown(300ms) returns exactly the stubborn job's name, the obliging job is finished, and the UI counts as shut down afterwards.